The publish window copies pictures and audio from the source folders into a destination folder, scrambling every file it writes there. Nothing stops the destination from being one of the source folders, lying inside one, or containing one. If the same folder is reached by a different spelling, such as a trailing slash, a "..", or a link, the copy can scramble the editor's own source files. Both copy buttons should refuse such a destination up front with a single warning, for either audio source, and leave every file untouched.

Today `DestinationReady` only checks that the destination box is not empty and that `PublishRules::IsWritableFolder` accepts it. It never looks at the source boxes. So `cmdCopyPic_Click` and `cmdCopyAudio_Click` go straight into `CopyPictures` or `CopyAudio` even when the destination is a source folder. Because the copy writes scrambled output, that setup lets the copy rewrite files the editor still depends on. The copy is already under way by the time any per-file trouble could surface.

I want the refusal to happen before `SetItemNum` and before any copy starts. The check belongs in `DestinationReady`, which therefore has to take the source folders as well. Picture copying passes `txtPicSrc`. Audio copying passes both `txtAudioSrc1` and `txtAudioSrc2`, since either one may be the source that clashes. The existing order of checks stays: first the empty box, then the unwritable folder, then the new clash check. Each check ends in one warning through `messages_.Show`. The clash message names both folders, says it is the source folder, and says nothing was copied.

Comparing the box texts as strings would be the obvious shortcut, but it misses "src/" against "src", "outer/../src/", and a link that points at "src". So the comparison in `PublishRules` has to use canonical paths, with links followed. It must also test containment in both directions, using a separator-aware prefix so that "src2" is not taken to be inside "src". Any source that is empty or does not exist has no canonical path and must simply not clash. This matters for audio, where one box is often blank or points at a folder that does not exist. The rules also gain link-aware landing checks for single files, but those only fail a single word. The up-front refusal is what gives a clear message with no partial copy.

The form test needs a way to show that nothing at all changed, not just that no destination file appeared. I plan a `Files()` helper that maps every file below the temporary folder, hidden files included, to its bytes. It should not follow links, so the link folder is not read twice. The test takes a snapshot once per case and compares it after each click. It also runs for files in subfolders such as "src/a", because the letter-folder layout lives there.

The test's cases cover each way the two folders can meet:
- the same folder with and without a trailing slash,
- a ".." spelling,
- a link to the source,
- a destination inside the source ("src/a/"),
- a destination holding the source ("outer" around "outer/src").

For each case, the pictures button is tried once. The audio button is tried twice, with the clashing folder in first one source box and then the other, while the remaining box points at a folder that does not exist. Each click must produce exactly one message with a Warning icon. That message must mention the source folder and that nothing was copied.